Every element kind that moves polar points (lines, triangles, Béziers) repeats the same long argument list at each call: the speed count, the fast-spin flag derived from FastSpin, and the element's own radius and angle bounds. The element already owns those bounds and the spin mode, so each call site restates them by hand. That is noisy, easy to get wrong when a new shape is added, and hides what actually differs between calls. I want these calls to take only what varies per call, with identical motion behaviour.

Today TLine::Prepare seeds P1 and P2 by calling RandomPolarPoint with LineSpeedCount, FastSpin != 0, the point, and RadiusMin, RadiusMax, AngleMin, AngleMax. Move does the same through MovePolarPoint and then LimitPointDistance with MaxLength added. TLine2::Move caches the flag in a local fastSpin and passes the same seven trailing values. The triangle and Bézier kinds repeat this per corner or control point. Apart from the speed count, the points and the length limit, every argument is element state, so the real need is to stop repeating it.

I'll add three small const members on TElement that wrap the existing free functions and fill in FastSpin != 0 and the wedge bounds from the element itself: one for a random point, one for moving a point, one for limiting a pair. Changing the free functions' signatures would be the alternative, but other callers may rely on them taking explicit bounds, so leaving them alone and adding thin wrappers keeps the behaviour the same. The wrappers must keep each underlying function's own argument order; MovePolarPoint takes the point first, LimitPointDistance takes both points first, and I mustn't swap anything when forwarding.

In TLine2::Move the local fastSpin stays, since later code in that function may still read it, which needs a look; in the triangle and Bézier Move functions the local becomes unused and goes. The call order must stay as it is, since each call draws from the random source and reordering would change the sequences. A test should pin that, for a fixed seed, point positions after Prepare and several Move steps match the old output for each element kind, including the pairwise limits in TTriangle (P3 back to P1) and TBezier (P3 to P4).